Every dialog in the program builds its own OK and Cancel buttons by hand. Each one creates the two buttons, names them, marks OK as the default, connects them to accept and reject, and lays them out in a row or column. The add-text dialog does this too. Besides wasting lines, the copies have drifted apart: some turn off auto-default on Cancel and some do not. They also differ in where the stretch goes. I want the add-text dialog to get its button row the same way the other dialogs do, with unchanged labels and behaviour.

Today TAddTextForm creates OkBtn with the text "&OK" and CancelBtn with "A&bbrechen", gives them those object names, and makes OK the default. It wires them to QDialog::accept and reject. It then builds a QHBoxLayout with a leading stretch followed by the two buttons and puts it in row 6 of the grid, spanning three columns. The palette editor, print dialog, parameter forms and user-filter form each carry their own version of this block. They are moving to the shared makeDialogButtons helper, and this form should follow.

This dialog is the plainest case: right-aligned row, OK default, no extra buttons, no custom accept handling. I can pass just the two texts and keep OkBtn and CancelBtn as the returned pointers. The SelFont connection and the rest of the grid stay as they are, and only buttons.row goes into cell (6, 0, 1, 3). I prefer this to keeping a local lambda, the way the print and user-filter forms used to. A local lambda would still leave the layout and the accept/reject wiring copied in every dialog.

There are details I have to confirm in the helper's defaults. They must produce the object names OkBtn and CancelBtn, because this call sets no names and saved state or tests may look them up. The default placement must be a stretch followed by OK then Cancel. Cancel's auto-default must stay as before, since this form never set onlyOkIsDefault. A test should check that the button names and texts still match. It should check that Enter in a non-memo field accepts, that Cancel rejects, and that the buttons stay right-aligned in the last grid row.